The print code has two separate text-measuring interfaces: a pixel one for fitting printed lines and an inch one for help-text layout. It also has its own device measure that duplicates the Windows text code. One shared measuring interface should serve all of them, so fitting behaves the same everywhere.

This header declares its own TextMeasure with an int Width and virtual FitLeading and FitTrailing. The source file defaults those two by a binary search over Width through LargestFitting. The help-text layout defines a separate LineMeasure in doubles, and the print object wraps its DC in a private DeviceMeasure. I want FitText and the other helpers here to take the project-wide TextMeasure from the core header instead. The header then no longer needs cstddef, and FitText's comment should say that widths are in the device's pixels. The default fit searches leave this file, and cTPrint switches to win::DcMeasure. I still need to check that the shared interface, or its DC implementation, keeps the existing rules: a negative width fits nothing, and leading and trailing fits come from a monotone search.

The help layout moves to int widths. Its printer adapter converts inches to millionths so that rounding does not merge distinct widths. Tests should pin down FitText for positive, negative and zero inches against a fake measure, and confirm that help-text pagination is unchanged.